Fitting a 2D half-spectrum CTF is slower than it needs to be. Every score in the refinement loop simulates the whole half plane, even though only pixels inside the resolution band count. Each pixel's phase is also recomputed from scratch, including the parts that depend only on the optics and the frequency and never change between defocus trials. I want refinement and simulation to skip the work outside the band and reuse those fixed parts. Every simulated value and every score must stay bit for bit the same as today.

Today hd_ctf_model_phase_plus does all of the phase in one expression. From lambda, Cs and s it forms pi lambda Z s^2 minus pi/2 Cs lambda^3 s^4 in double, adds the shift, and rounds to float once. The half-spectrum kernels run on a 16x16 grid over every pixel, and each pixel applies the band test itself. Most pixels fall outside the band, but their threads are still launched. Every one of the many scores a refinement makes repeats the optics constants and the s^4 term.

For the phase I want to expose its parts rather than write a second formula. The parts are pi lambda, the constant pi/2 Cs lambda^3, the spherical-aberration term k s2 s2, and a function that combines pl, Z, s2, the Cs term and the shift. phase_plus is then rebuilt from those parts, so anything that tabulates the Cs term per pixel ends up on the same arithmetic path. The order of operations has to match the old expression exactly. pi*l*Z*s2 evaluated left to right is (pi*l)*Z*s2, which is what pl*Z*s2 gives. The old Cs product, read left to right, is ((pi/2)*c*l*l*l)*s2*s2, which is k*s2*s2. The float rounding of Cs*1e7f is kept as before. A table built once from kV, Cs and B, as the refiners now do, can then score a defocus by adding a single product per pixel, and its results still agree with the direct simulation.

For the band I want a per-row column range. With den = h + h, the band's circles sit at pixel radii den/resH and den/resL. I widen each by one pixel, so the outer radius ro gets +1 and the inner ri gets −1, and I add one more to the outer column. Rounding in the range then cannot drop an edge pixel, and the existing band test inside the loop still decides membership. A row that misses the outer circle gets x1 = -1, so the range is empty. If the row passes inside the inner circle, x0 moves up to the widened inner circle's edge, clamped to nxh. When den is not positive, or a limit is zero so a radius comes out non-finite, the function returns the whole row, which matches today's behaviour of testing every pixel. I considered computing the bounds in float, but double is cheap here and gives fewer borderline cases.

The launch shape changes to one block of kCtfRowThreads (128) threads per row. Each block works out its row's range once and strides over only those columns. The launchers in the other file already switch from ctf_grid_16x16 to dim3(ny) blocks. Pixels outside the band must still be written with whatever the old kernels wrote there, presumably zero. Because the new kernels only cover the range, that part of the row kernels in ctf_model.inl needs a careful look. The output must be identical across the whole plane, not just inside the band.

The other pieces belong with this. The row kernel declarations go next to the old ones. The score objects in the refiners switch to the table. The finish steps compute the normalised CCC and the final model in one simulation, using a scratch plane, and fall back to two simulations if the allocation fails.

Tests should check several things. The row kernels must match the old 16x16 kernels bit for bit on even and odd boxes, non-square ny, and astigmatic models, with mod and modsquare both covered. phase_plus must give the same values as before. The table score must equal ctf_ccc_sim_with_real_2d_half. The row range must contain every pixel that passes the band test across many ky. The edge cases to cover are apix of zero, resL of zero, resH beyond Nyquist, and rows past the outer circle.